Many widgets repeat the same boilerplate to react to theme changes, wiring themselves to OrlixStyle's changed signal by hand. The repetition is noisy and easy to get subtly wrong. The aim is a single, consistent way to subscribe to style changes across all these widgets, with no change in behaviour.

Today the PrayerLocationField and PrayerTimeRow constructors each call connect on OrlixStyle::current()'s changed signal, one with a local applyColors lambda and one with the PrayerTimeRow::applyColors member. The same line appears in prayer cards, reminder and clipboard rows, settings pages, text fields and more. Some call sites use a lambda and some a member pointer, and a few pass a child label as the context object. I want one helper, onStyleChange(context, callable), declared alongside repaintOnStyleChange in StyledWidget.h. It should accept both lambdas and member pointers, so every site shrinks to one call. Using the widget as context means the connection still drops when the widget is destroyed.

Files that don't already include StyledWidget.h need that include added. The ones using settingsText and SettingsFeatureToggleRow already have the header. The order of the first applyColors call relative to subscribing stays as each constructor has it now. A test should check that emitting changed still runs the callback, and that nothing fires after the context widget is deleted.